The screen checks are only pinned at the extremes. The tests break a layout only as far as alpha 0 or a hundredth of the size, so nobody knows where "too faint" or "too small" really starts, and a picture that is nearly invisible could slip through. The hint-cover check also reports only "most of" a word. A plate hiding the foot of a word, or part of one glyph, passes unless more than half is gone. I want the tests to pin both sides of each limit, and a cover fault that names the share hidden as a percentage.

Today the real-movie test in EveryScreenMeasures breaks each layout once, and hard. NORMAL's picture goes to alpha 0, HARD's picture to 0.01 of its size, and the options title to alpha 0.05. Each case proves that a fault is raised, but none says where the fault begins. A limit could move a long way without any test noticing. I want pairs: one value just past the limit that fails and one just inside it that passes. The comments should also say why each limit sits where it does. The faintest part in a box in the movie is the hint's fading arrow at 0.16, and the smallest part in a box is drawn at 0.4. So NORMAL at 0.1 fails and at 0.11 passes, HARD at 0.15 and 0.24 fails and at 0.26 passes. I should still check that the alpha and scale limits in the checks really sit at those points, and move them if they do not.

The options title at 0.11 is the interesting case. It clears the alpha limit, but it should still fail, this time because of its contrast with its ground. Only the start of that message is fixed, "stands out from its ground by", since the exact figure depends on the rendering. Because many cases now share one shape, I am adding small lambdas in the test that build the edit and the expected fault from one alpha or scale string. Otherwise every boundary case becomes a copy of the same block.

The cover check is the deeper problem. In Cover, a Part counts as mostly hidden only when hidden * 2 > would, which means more than half. When no word or glyph reached that, the check still faulted if more than a fifth of the text's pixels were hidden overall. A plate over the lower part of "YOUR" therefore goes unreported. So does one over the right side of the final "D". A reader would stumble on both. I am replacing the half rule with two separate limits, one share for a word and one for a glyph. A single helper will return the part with the largest share above its limit, and the overall fifth fallback goes away. If no word or glyph is past its limit, the text reads.

The fault should say how much is hidden, not just "most of". The new wording is a rounded percentage with the pixel counts kept, such as "43 % of \"YOUR\"". For a glyph it also names the word it sits in. The existing KEEP case then changes from "most of \"KEEP\"" to "100 % of \"KEEP\"".

There are edge cases in the boundaries. The foot of YOUR fails at 43 % and at 21 %. At 21 % no glyph is hidden past a quarter, so the word limit must catch it, and a plate one pixel lower at 16 % reads. For the last glyph, 30 % of "D" fails and 24 % reads, which probably puts the glyph limit at a quarter. The plate grazing the top of the ink must still read. I also notice that coversOver skips TextFields as covers. Probably it should stop doing that, since a text drawn over another text hides it just as well.

The stray debug fprintf in Tour::check, which prints the ink of KEEP, should go, and the cstdio include with it. The long comment above the test needs rewriting to list the new cases.